Today `kelvio make` can only produce the 54-digit bank barcode, optionally with a Code 128 SVG. The program cannot also hand out the EPC QR code for the same invoice, even though many payers scan QR codes. It also gives scripts nothing structured to read on success or failure. What is wanted is for make to emit the EPC QR code for the invoice when given the recipient's name, with an optional BIC. It should reject values that cannot go in the code with clear messages, allow "-" for standard output, and offer a JSON result that names the failing field. The help text should document all of this.

Right now TEE_OHJE documents only --iban, --reference, --amount, --due and --svg, and says make prints the digits and, with --svg, writes the symbol. The help has to grow along with the feature. --svg and --qr both take "-" for standard output. --name must describe its 1-70 character limit. --bic is optional. --message needs a caveat, because the EPC code carries either a reference or a message, and make always has a reference, so a message is refused. --json has to explain that an error also becomes an object that names the field. The usage line needs to show that --bic only makes sense with --name, and that --qr needs a name. I'm also dropping the stray blank line before LUE_OHJE.

On the library side, teeViivakoodi gains an optional kentta out-parameter carrying option names like "iban" and "amount". A separate teeEpc builds the payload from the already accepted Laskutiedot and reports "name", "bic" or "message". Keeping the EPC rules out of teeViivakoodi lets the barcode path stay unchanged for callers that never ask for a QR code. The file write should go through kirjoitaTiedosto so a failed write leaves any old file whole.

Tests should pin down a few behaviours. A --json success object has to carry barcode, version, account, reference, amount, due_date and qr_payload. --qr without --name is usage error 2. Sending both --svg and --qr to "-" is also error 2. An empty name and a 71-character name fail with the 1-70 message, and names containing newlines, control characters and characters like "€" fail with their own messages. A bad BIC and any --message alongside a reference fail with status 1. A generated QR, when qrencode is available, should read back through kelvio read.